The CSV reader only understands comma-separated files with no comment lines. Files from other programs, such as CHIRP exports, DMR user lists, or files from locales that use semicolons, can't be read. Reading them would let users import codeplug data made elsewhere.

Today ParseCsv follows RFC 4180 with a hard-coded ',' as the cell separator. It skips a leading byte-order mark and returns nullopt with a CsvProblem when a quote is out of place. It has no notion of a line that should be ignored. The new importers for other programs' files need a different separator or need '#' comment rows skipped. So I'm adding a small CsvDialect struct with a separator and a commentLines flag, passed as a defaulted third parameter. That way the existing callers and FormatCsv stay as they are. A free-standing parser per format would duplicate the quote handling, so I'm not doing that.

A comment line is only recognised when no row has started yet. It consumes up to and including its CR, LF or CRLF, and a '#' inside a cell stays data. GuessCsvSeparator also skips the BOM and ignores blank and '#' lines. It counts commas and semicolons outside quotes on the first real line and picks ';' only when semicolons are strictly more. Tests should cover a tie returning ',', a quoted semicolon not counting, a comment line ending in CRLF, and a '#' that appears mid-row.